The tray panel, the tray menu, the hotkeys and the URL handler have no shared, public way to ask the app model to run a capture command. That covers capturing a region, window or display, a delayed capture, OCR, translate, recording, reopening the editor, restoring a recent capture and loading from the clipboard or a file. Each entry point should call the same model commands. Self-tests also need a scratch canvas that never touches the user's work, and quitting must not lose a pending history save.

The model's public interface has a section for showing settings and one for making an image the new capture, but no commands that the UI surfaces can call. The new tray panel needs them. Its recent-captures strip calls `m_model.restore(shot)` when a thumbnail is clicked, and its rows map AppCommand values such as captureArea, copyText and translateArea. I want one public command per action so that tray, menu, hotkeys and URLs all go through the same path and behave the same. I'm declaring captureRegion, captureWindow, captureDisplay, captureFrontmostWindow, repeatLastRegion, the scrolling, OCR and translate captures, toggleRecording, recordRegion, reopenEditor, restore, loadFromClipboard and loadFromFile. delayedCapture takes an optional seconds value and falls back to the stored delay when none is given, so a URL can pass its own delay.

Self-tests must not damage the user's session. withSelftestCanvas sets aside the capture, markup, selection, stacks, marquee, preview, offsets and frame style. It first carries out any pending history save, keeps all edits out of history, and restores everything even if the body throws, then rethrows. The title, summary, recognised text and codes come back too, and the editor refits if the restored image differs in size. flushForQuit carries out the pending save and waits for the history store to finish writing. Tests should pin down restoration after a throw, that history stays untouched, and that quitting loses no pending save.